Today the photo list only links photos into the KML/HTML output. The track's positions are never written back into the JPEG files themselves. Users want a checkbox in the photo section of the main window that geotags the listed photos after a conversion. The choice should persist in the settings so it is remembered between sessions.

The main window header declares the photo list, the output kind radio buttons, and run_conversion. Nothing in the window lets a user ask for positions to be written into photos. Settings gain Common.geotag plus gap, extrapolation and backup values. Only the on/off flag deserves a control here; the other values can stay in the settings file. So I forward-declare FlagCheckBox and add a geotag_box_ member tied to Common.geotag. I also add a geotag_after_run helper that takes the input and settings, so tagging stays separate from run_conversion and runs only after the output exists.

The photo list gets shorter to make room for the box, so no other control moves. The box must load its value from settings and write back on click. It must be disabled with the other controls during a run and placed in the tab order after the photo buttons. A test should tick control 1022, convert a log with a dated photo, and check that the KML exists, no message box appears, and the photo now holds a position.